On high-DPI screens, windows and canvases show the built-in pictures (plate, pointer, hub) stretched from their 100 % size, so they come out blurry. Font heights also follow the screen DPI rather than the layout. Sharp pictures at any scale are wanted, and font sizes that mean the same thing on every monitor.

Today the header offers AssetImage at its own size and ScaledAssetImage for backgrounds stretched from a large source. It also has ScreenDpiY, which reads LOGPIXELSY from the screen DC, and template fonts convert with that value. DefaultGuiFont returns lfHeight in raw screen pixels. Once a window lays out in 96-DPI units and scales to its monitor, those pixel heights get scaled a second time, and small pictures enlarged from 100 % turn soft. I want one call that gives an asset at an exact pixel size. At 100 % it returns the picture itself. Otherwise it reduces the 200 % master resource and caches the result per (asset, w, h). The master is decoded for that size and then dropped rather than kept.

If there is no master resource, or it fails to decode, it falls back to ScaleImage of the 100 % picture. An empty picture stays empty. The comment says enlargement from the master only happens beyond 200 %, and whether ReduceImage handles that still needs a look. DefaultGuiFont must convert lfHeight to units with MulDiv against SystemDpi. ScreenDpiY goes away, and its callers, such as the sprite template, use a fixed 96 units per inch. A test should check that the same-size call returns the original image, that a repeated size hits the cache, and that the default font height is the same at any system DPI.